Variant generation is only bounded per string today. A request with many strings can still produce a huge number of variant strings and rule applications in total, so one search can run for a long time and fill the generation file. Separately, a condition with very deeply nested parentheses makes the condition evaluator recurse without limit and can crash. The whole request should be bounded as well, keeping what was found before the bound hit, and callers should learn which kind of bound stopped generation. An over-deep condition should count as an error (evaluates to 0), not a crash.

Right now `generateVariants` stops a single word at `kMaxVariantLength` characters or `kMaxVariantsPerWord` variants and reports `limited`. `createVariantStrings` runs it once per typed string, ORs those flags together and returns a bool. Nothing caps the sum over strings. Fifty strings under a lengthening rule like A→AA can each run up to the per-word cap. Every rule application costs a condition evaluation, a string build and lookup, and a line in the generation log. So a request's total work is the per-word cost times the number of strings. I want two request-wide bounds: variant strings added, and rule applications tried. Applications are what actually measure time.

I'll pass an optional budget pointer into `generateVariants`, defaulting to null so other callers keep the old behaviour. Each matching rule whose condition holds takes one application before the variant is built. When none are left, the function sets `outOfBudget` and unwinds all four loops. It keeps the words already found rather than discarding them, so the caller still gets a usable partial result. For variants, the budget says how many more this word may add. Because `all` includes the word itself, `all.size() + fresh.size() > budget->variants` trips once that many variants already exist. I put that check after the per-word checks so a per-word stop still reports as `limited`.

A per-word variant count alone is not enough at the request level. A variant can duplicate another string's pattern and then not be added. So `createVariantStrings` tracks `added` itself, gives each word `bounds.variants - added`, and stops when `added` reaches the bound. The dedup has to change too. Today `patterns.insert(v)` both tests and records. I'll test with `count` first and insert only once the variant is really accepted, so a refused variant doesn't shadow anything. The applications budget simply carries over from string to string.

The bool return becomes a small result recording per-string and per-request stops, with `any()` for callers that only care whether anything stopped. `runSearch` stores it in its outcome. `searchStatusLine` and whatever reads the outcome need a look so the status can still say generation was limited, and perhaps distinguish the two causes. The limits and their defaults go in the header next to the per-word constants, so tests can pass small bounds.

For conditions, the parser recurses through `loosest` on every `(`. I'll count open parentheses in a `depth_` member and fail past `kMaxConditionDepth`, decrementing after the matching `)`. An error return abandons the parse, so no decrement is needed on failure. A rules line is short, so a sane rule never approaches the limit, and failing gives 0 as any malformed condition already does. I'm counting nesting depth, not the number of parentheses, because a long flat chain of `&(X=1)` does not deepen the stack and must keep working.

Tests should pin exactly `kMaxConditionDepth` levels evaluating true and one more giving 0. They should also check that a hundred thousand levels, or a hundred thousand bare `(`, return 0 without crashing, and that thousands of flat groups still evaluate true. For the request bound, fifty strings under A→AA with a variants bound of 300 should end with exactly 50 + 300 strings and the per-request flag set. With an applications bound of 25, the log should have exactly 25 lines. Some variants should survive, fewer than 25 should be added, and the per-string flag should stay clear. A request within both bounds should change nothing and report no limit.